A frame snapshot should show exactly what the projector shows. The projector ignores framebuffer alpha, but a snapshot taken while the framebuffer is partly or fully transparent can come out looking different, with see-through or otherwise wrong pixels. Snapshots should always be opaque RGB files with the framebuffer's colours, whatever its alpha, so they can be trusted for checks and for comparing output.

I still need to confirm how `FrameSnapshot::writePng` reads the framebuffer. It probably reads RGBA and writes four channels, which would carry the cleared alpha into the file. With alpha 0 a viewer then shows nothing useful even though the projector shows full colour. Forcing every alpha byte to 255 would fix how it looks, but the file would still claim an alpha channel that means nothing. So I want to write three-channel RGB. Reading back as RGB makes rows `width * 3` bytes long, and those are not always a multiple of four. I have to check the pack alignment, probably setting it to 1, so odd widths don't get skewed rows. The existing top-row-first ordering and the failure on a missing directory must keep working.

The test should pin this down with a few clear colours at different alphas: half alpha, zero alpha and fully opaque black. Each case should load back with stb and check that the file has exactly 3 channels and that every pixel matches the expected bytes. I allow a tolerance of 1, because 0.5 may round to 127 or 128. All cases reuse one `HeadlessRenderer` and one file path, so the test also shows that overwriting an existing snapshot works. An 8×4 target keeps it quick.